When a play ends at its range's end, for example when Loop is unticked during a looped play's last round, its last notes get cut short or stretched. The finishing wait is tied to when the next round would have started. It should instead end one step after the last column actually sounded, so the final notes end where the score ends them.

In finishPlay, after DropAheadOfLoop takes back what was handed over for the round that will not come, the timer waits until DueOfStep. That is the due time of the loop's next step: either a handed column's due or next_.due. Once a take-back has reached back past a round's end, that value says where the hand-over stands, not where the loop's last step ended. The old comment on DropAheadOfLoop even says the wait "still ends when that round would have started". So the length of the last note depends on how much of the next round was taken back. I want the wait anchored to the last column the loop really stepped.

My plan is to take that entry's lastMessage plus its stepSeconds, and fall back to next_.due when no step has been taken. I prefer this to adjusting DueOfStep, which still has to answer when the next step is due. The fallback to timer->Now() + run.StepSeconds when the hand-over has not started stays as it is.

Alongside this, HandAhead has to hand the loop's stepped columns out again after a take-back that follows the last step, unless the play pauses. Pause has to resume from the columns that sounded rather than from where the hand-over stands. A test should untick Loop in the last round at several take-back depths and check that the wait always ends one step after the last stepped column's last message.